The shared, UI-independent headers (the app-level modules such as Declaration_Module and Prefer_Module, plus the midi and model headers) are scattered across app/core, midi and model. Gather them under one core tree so the non-widget layer is clearly separated and easier to build and reuse. Every include that names them, in tests and benches too, should follow the new paths.

Right now this screenshot source pulls Declaration_Module and Prefer_Module from app/core, and MidiSenders, PacedSendQueue and RecordingMidiOutput from midi. It also takes QlbVirCont, Ver_2_Module and newUpdateModule from model. After the headers move into core/app, core/midi and core/model, those paths no longer resolve and the file will not compile. I am keeping the same headers and the same order, only renaming the prefixes. I am not adding an extra include directory to hide the move, because the explicit core/ prefix makes the dependency on the shared layer visible. The controls/ headers and app/Screenshots.h are UI-side and keep their paths.

Many other sources need the same treatment: benches, the test fixtures and the session and rename tests all include these headers too. I should search the whole tree for any remaining "app/core/", "midi/" and "model/" includes, including TimerService, WireClock and Ver2Sysex. The check that matters is that everything still builds and the existing tests pass unchanged, since the move should not change behaviour.